Some dialogs are narrower than their titles. When that happens, the window manager shortens the title in the title bar to "…", and the user can no longer read the whole title. The automated walk through the program's screens checks placement, scrolling, decimal commas and drop-down lists, but it never looks at the title the window manager actually draws. It should fail a modal window whose title is cut. That way a window that gets too narrow for its title is caught, instead of waiting for someone to notice it on the desktop.

The screen-capture helpers in this header can already tell where a window's frame sits on the X server (molduraNoServidor, moldura, molduraFinal). They read _NET_FRAME_EXTENTS for this, but they only use it to grow the client rect into the outer frame. Nothing exposes the frame widths themselves. In particular nothing exposes the top one, which holds the title bar. The test only knows the title as a string. It cannot tell whether the window manager drew that string whole or ended it with "…", because a cut happens at draw time. Font metrics inside the program can only guess at it. The program side is meant to widen windows to fit their titles, and this check has to verify that on screen instead of trusting the same arithmetic.

My plan is to read the frame margins as a QMargins and grab the strip of the screen that is exactly the title bar. I compare it with a reference: a QDialog with the same parent, flags and title, made almost as wide as the available geometry, shown over the window for a moment. In that dialog the title is surely whole. Comparing raw pixels would fail, because the bars differ in width and the text sits in different places. Instead I count "ink": in each inner row, the pixels whose gray level differs by more than 60 from that row's most common gray. I skip two rows at each edge as the border. A whole title gives nearly the same count in both bars. A cut title loses at least one letter and only gains the few dots of the ellipsis. I require the window's count to be at least 99% of the reference's. That leaves a small margin for edges drawn slightly differently.

There are timing traps. The window manager redraws a window that becomes active a little later, so I grab the bar repeatedly until two captures in a row match, and give up after ten seconds with a null image. Showing the reference dialog takes activation away from the window under test. Its title bar may then be drawn in the inactive style, with different ink. So I grab it once before showing the reference, then reactivate it, wait for focusWindow to return, and grab it again. The window's ink is the larger of the two grabs. If any bar never settles, I report that as a failure message instead of passing silently. For a fixed-size window I give the reference a fixed size too, so it gets the same kind of frame.

Opening the reference dialog is itself a new modal window. The inspection's guard timer would notice it and treat it as a screen to inspect. So the reference needs a fixed object name that the guard skips, and that name has to be shared between the header and the inspection code.

The modal-watching loop in abreEMede (poll activeModalWidget, wait until it is exposed, run a callback, then close the window the way Esc does) is something I need here as a general helper. I move it into the header as comJanelaModal, which takes an optional predicate for windows to pass over. abreEMede then keeps its measuring and supplies the TFrmFundo exclusion through that predicate, instead of having it hard-coded in the loop.

In the inspection I run the title check only on a modal window that has a non-empty title and is not maximized or fullscreen. I run it once per class-and-title pair, since the launcher and the menu open the same dialogs and every grab costs seconds. A test should pin down that a window clearly narrower than its title fails with "título cortado", and that a wide one passes.